Two programs can open the same serial port at once and both start talking to the board. The current exclusivity does not stop a root process, and it leaves a window right after open in which a second program can also get the port. If two flashing runs interleave their frames on one board, the flash can end up holding neither image while one run still reports success. A second run should instead fail fast with a "busy" error. That error should name the program and pid holding the port where this can be determined.

Today the serial transport opens the device and, further down in OpenSerial, relies on TIOCEXCL to keep others out. That has two weaknesses. TIOCEXCL does not bind a privileged process. It also only takes effect once the ioctl runs, so between open() and the ioctl another program can open the same tty. When open() does fail, the detail is a bare "cannot open PATH: strerror" message, which tells the user nothing about who is in the way.

The fix I want is an advisory lock: flock with LOCK_EX | LOCK_NB right after open() succeeds, before any termios settings are touched or a byte is sent. flock binds root too, and it is released when the descriptor closes, so the unique_fd cleanup already handles release. I keep TIOCEXCL as a second layer rather than replacing it. A file system that keeps no locks returns ENOLCK, and in that case I just continue and let TIOCEXCL do what it can. Only EWOULDBLOCK is treated as busy, with Error::Busy and a return of nullptr. Other flock errors fall through as well. Blocking on the lock would be wrong: a second flashing run should refuse, not queue up behind the first and then overwrite its image.

For the message I want to name the holder. On Linux, /proc/locks lists each lock as a number, kind, mode, access, pid, then major:minor:inode, with the device numbers in hex. Waiters appear with "->" as the second field, and I skip those. I match the port's st_dev major/minor and st_ino against the entry, then read /proc/PID/comm for the name. The result reads "NAME, pid N", or just "pid N" if comm is unreadable. If nothing matches, or /proc is absent, the holder is empty and the message stays "PATH: port in use by another program". In the flock path the stat comes from fstat on the open descriptor. In the open() path an EBUSY result means another program's TIOCEXCL, so I stat the path and give the same "in use" message, with the holder if it is found. The error code there still comes from ErrorFromErrno. I should check that EBUSY maps to Busy there. I need a null stat pointer for the case where the stat call itself fails.

On includes, sys/file.h provides flock. I also need fstream and sstream for the parsing, and cstdio for sscanf. The header comment should explain why the lock exists, so nobody later removes it as redundant with TIOCEXCL.

A test should open a pseudo-terminal, or any tty path, and hold an flock on it from a separate open file description. It should then confirm that OpenSerial on that path returns nullptr with Error::Busy, and that the detail contains "port in use by another program". A separate check should feed sample /proc/locks lines to the parser: a normal FLOCK line, a "->" waiter line, and a line for a different inode. Only the matching non-waiter line should yield a pid. Finally, a test should confirm that closing the first holder lets a second open succeed.